A unit's speed and transit speed given with --unit are currently capped by the same limit used for search speed. That limit is too tight for search aircraft, which fly much faster than vessels, so a realistic aircraft entry gets refused. The speed and transit speed in --unit should accept aircraft speeds, up to 300 knots, while still refusing absurd values.

In checkUnit, both the unit's speed field and the optional transit speed go through unitNumber with kMaxSearchSpeed as the ceiling. That constant's value and intended meaning belong to the search-speed check elsewhere, and it is probably sized for vessels. A unit can just as well be a search aircraft, and its cruise and transit speeds run well past any vessel, so valid aircraft units are turned away. I could raise kMaxSearchSpeed itself, but that would also loosen whatever else depends on it. I'd rather give units their own ceiling, kMaxUnitSpeed at 300 knots, placed beside the other limits with a comment saying it covers aircraft as well as vessels.

Both call sites switch over, so the on-scene speed and the transit speed in the long NAME:SPEED:HOURS:SWEEPWIDTH:LAT:LON:TRANSITSPEED form share one bound. The other fields keep their existing limits. Before finishing I still need to check whether kMaxSearchSpeed is used anywhere else, and whether any help text or documentation quotes the old unit speed cap. Tests should confirm that 300 knots is accepted for both speed and transit speed, that a value just above 300 is refused, and that a unit speed previously rejected for exceeding kMaxSearchSpeed now passes.